Loading a property file takes the first line after the temperature block and hands it to the data-source reader, even when that line is not a data-source marker. Any block that follows the temperatures should still be found by its own marker, whether or not a data-source block comes first, so no trailing line is lost.

In LoadPropertyFile, after the temperatures, I pull one line from trailing into afterTemperatures. I then pass it, together with a nextLine lambda, to ReadDataSourceBlock. The lambda reduces each TrailingLine to its text only. That line is taken from trailing before the reader decides whether it belongs to a data-source block. If it is not a marker, it is not obvious how a later block reader would ever get it back. It is also handed over as bare text, so anything else TrailingLine carries (probably its line number, for reporting) is dropped. That is fine while the data source is the only block after the temperatures, but it breaks once more blocks can follow.

I could keep the lambda and have ReadDataSourceBlock return the line it did not use. That would push bookkeeping onto every caller and every future reader. Instead I pass trailing itself, so that each reader looks at the next line and takes its block only when that line is its marker. The rule is: claim a block by its marker and leave the line after it. I put that in a comment so later readers follow it. ReadDataSourceBlock's signature changes with this. Trailing probably needs a way to look at a line without consuming it, and that still needs checking. Edge cases are a file that ends right after the temperatures, a file with no data-source block, and a non-marker line right after the temperatures. Tests should cover each of these, checking that the source is still set correctly and that the following line stays available to the next reader.